The statement decoder keeps its own private check for three-letter uppercase currency codes. The rest of the bank code probably needs the same rule. Having two copies lets them drift apart, so an account or transaction could pass here and be refused elsewhere. One shared definition should decide what a valid currency code is everywhere.

Right now the decoder has a file-local isValidCurrency that accepts a code only if it is exactly three characters and each character is between 'A' and 'Z'. It is used twice. In the account path a failed check returns false. In the transaction path it throws Failure, and that refuses the whole body. I want both call sites to use BankMoney::isCurrencyCode from core/bank/bank_money.h. Then I delete the local helper and include that header. I would rather reuse the money type's own rule than move the local helper into a shared utility header, because currency validity is really a property of the money type. Other cleanups in this batch also fold duplicated helpers into shared ones.

I still need to check that isCurrencyCode has the same semantics. Does it also reject lowercase, digits, and lengths other than three? If it is looser or stricter, decoder behaviour changes. A test should pin this down: a body with currency "czk", "CZ" or "CZK1" is refused, both at account level and for a single transaction, and "CZK" decodes.